The dispatcher still answers the offline OCR/auto-tag, batch scan, batch auto-fix, batch OCR and report export commands with "… is not available in this build". The page cannot use these features even though their arguments already decode. They should run for real and give real answers, for example a clear error when OCR is asked for with no PDF open.

Separately, the first engine call pays the full engine start-up cost. When the application asks for it, the engine should start in the background, once, as soon as the page first looks at the open-file queue. That reply must never wait for the engine.

Today the route table sends run_offline_ocr_and_tag, batch_scan_folder, batch_autofix_folder, batch_ocr_folder, export_compliance_report and export_single_audit_report to NotBuilt{}. The dispatcher tests pin that with NotBuiltCommandsSayWhatIsMissing, which expects `<cmd> is not available in this build` for three of them. The decoding test is named CommandsNotInThisBuildStillDecodeFully because the argument readers, including the batch report records, already worked while the handlers did not exist.

The fix wires those routes to real handlers. OCR and the batch jobs emit progress, so they move to route_with_events. Some handlers probably return already-serialised JSON text, such as batch reports. reply_from therefore needs a value_text overload so JsonText is passed through verbatim rather than re-encoded as a string. The blanket "not built" test no longer makes sense. The cheapest real behaviour to pin from a queue-only state is OCR with no document open, which should reply `{"ok":false,"error":"No PDF document is currently open"}` even when a langHint is given. The decoding test keeps its table but gets a name that says what it checks: batch commands decode their records.

For warming, I could always ping the engine at startup, but the application should decide. So AppState gets an optional shared atomic flag, warm_engine_when_ready. The peek_pending_open_files handler probably claims it with an exchange, so only the first peek fires the warm-up and later peeks do nothing. The warm-up has to run off the reply path. The engine handler can block for a long time, like a JVM start, and the peek is a quick task that must answer at once. When the flag is absent, nothing should touch the engine at all.

The test drives both cases, asked and not asked, with an engine built from EngineBridge::with_handler. That handler counts "ping" calls and blocks every call on a shared gate until released. Three peeks must each reply ok within ten seconds while the gate is still closed, which proves the reply does not wait. The test then polls, up to 200 times at 10 ms, until a ping shows up when asked. It releases the gate and calls wait_idle. It expects exactly one ping when asked and none otherwise. Exactly one matters because the warm-up must not repeat per peek. The gate must be released before wait_idle, or the background call would hang the dispatcher. Resetting state at the end of each pass keeps the lambda's captured references from outliving the loop iteration.

Elsewhere, the bridge gains a private temporary folder that is kept across workers and has its own test. The route table also includes the new batch and OCR command headers. I still need to check that the other newly wired routes behave sensibly with no document and no engine.